Every start locates the archive managers again and merges them into the saved list. The first time this happens, the located managers end up after the user's own entries. The user's own ZIP entry then stops being the one used for ZIP files. The user's entries should keep serving their kinds on the first locate and on every later one, and the located managers should appear only once.

MergeLocatedManagers walks the saved list and pushes each entry into merged. When it meets located entries it puts the fresh ones there through place() and sets placed. If no located entry exists yet, it calls place() only after the loop, so the located managers land at the end. FindArchiveManager seems to prefer the later matching entry, so a located ZIP manager appended after the user's ZIP entry takes over. On later runs the located block is replaced where it already sits, which is why the problem probably shows only on the first locate.

I could change FindArchiveManager to favour user entries, but the order of the list is the rule users already rely on. The smaller fix is in the not-placed branch: move merged aside, clear it, call place(), then append the user's entries after it. The existing unit test that expects the user entry at the front has to change. It should now check that the user entry comes last and that x.zip resolves to index 2. In the probe test I set the user's own ZIP entry through the registry with no located entries present. Then I run archivers --locate --save twice and check two things: the last line is "mine" and not located, and exactly two entries carry ZIP masks, so the located block is not duplicated.